With the lane voice paths, very short process calls of one to three frames cost more than they should. Hosts that split blocks at automation points or events send many of these. The frame-by-frame lane code is also folded into the main block loop, which makes that loop large and heavy on registers even for long blocks. I want short blocks on the lane paths to go through a lean frame-by-frame route, and the main loop kept lighter. Output must stay bit-identical to today on every path, block size, buffer layout and in replace or accumulate mode.

Today processBlock picks one of six run<Replace, Path> instantiations, and each one loops over all frames. Inside the loop there is the asleep skip, the chunked SSE route guarded by frames >= 4 and the four staggered() checks, and the per-frame fallback through computeFrame<Path>. That helper is always_inline. It handles pending events and, for the lane paths, inlines laneFrameDone with its four laneFrame variants, or falls back to scalarVoices followed by the mix. So every per-frame step on the lane paths is expanded inside run. A block of one to three frames can never chunk, yet it still pays for run's setup and for a body sized for the chunked case.

My plan is to split the frame-by-frame lane work out of run. For frames < 4 on the lanes and lanesSse41 paths, processBlock will call runShortBlock<Replace, Sse41>. It is a loop of its own with none of run's chunk logic and none of the registers that logic needs. Longer lane blocks still go to run. Inside run, a frame that is not chunked on a lane path goes to an out-of-line laneFrameAt and then continues. The scalar path keeps its inline body: read the inputs, handle events, scalarVoices, mixBands, countSilence, writeFrame. computeFrame goes away. Its mix part becomes mixBands, which only reads the mix parameters and calls mixFrame. countSilence moves up to the caller. This matters because laneFrameDone already runs its laneFrame, mix included, itself when it returns true, and counts no silence; computeFrame counted it then. frameAt will do the lane version of this sequence: laneFrameDone, then mixBands only if it returned false, then countSilence either way. laneFrameDone moves next to the lane code. laneFrame and frameSettings become always_inline, with readFrameSettings kept out of line, so the lane frame compiles as one unit in both callers. laneFrameAt is the out-of-line wrapper that run calls. runShortBlock can inline frameAt directly.

I could have tried to lighten run through more branching inside it. But the point is that the short case should not share run's code or register allocation at all. A separate function does that cleanly, and the reason for having it is stated in its own comment.

run also gets a first parameter, so it covers frames first to frames - 1. processBlock always passes 0. The lane instantiations of run get explicit instantiations in this file under ZK_ENGINE_SSE. That is probably because the lane side will call run with a nonzero first, likely from runShortBlock or nearby; I still need to confirm the exact caller. One thing to watch is that chunked is still computed from frames, the end index, not from frames - first. For first = 0 that is the same as today. Any caller passing a nonzero first needs a look at how the frames >= 4 test and staggered() should treat the range. The scalar default path is untouched for short blocks, and non-SSE builds compile without the lane pieces.

Order matters in each frame. The input has to be read before the output is written, because in-place buffers overwrite it. handlePendingEvents(i) has to run before the voices, as computeFrame did. And laneFrameDone's choice depends on scalarRunCount_ from the previous frame, so a short block must carry that state forward exactly as run would. The asleep state also has to behave the same inside runShortBlock.

Tests should compare output bit for bit between scalar, lanes and lanesSse41, for block sizes 1, 2, 3 and 4 and larger. They should cover in-place and separate buffers, replace and accumulate, events landing inside a short block, the engine falling asleep and waking across short blocks, and transitions where one, two or three bands run.